The test suite checks the same things in several places. One format test decodes a record the way another writer might have written it, and the journal test already decodes an older file. Those checks should live together in one place so nothing is lost when overlaps are trimmed. The older-file test should also confirm what each field decodes to, not only how many records come back.

Today the journal test `AnOlderFileIsReadAndCarriedForwardUnchangedInMeaning` decodes an older hand-written array. That array has mixed case, reordered keys, unknown keys and escaped slashes. The test only asserts that two records come back before it goes on to carry the file forward. A separate format test, `ReadsWhatOtherWritersMayWrite`, decodes nearly the same first record and checks its fields. The two overlap, and the journal test's input is the richer of the two. So I am folding the field checks into the journal test and dropping the format test. The one thing the format test had that the journal input lacks is an item carrying an extra "kind" key. I am adding that key to the first pair so a pair that says what it put in the Trash is still exercised.

The new assertions pin down what the first record decodes to. The lowercase id comes back uppercased as E621E1F8-C36C-495A-93FC-0C247A3E6E5F. A date of 0 means 2001-01-01, which is 978307200 seconds on the Unix clock. The escaped `\/` paths come out as plain `/Applications/a` and `/Users/t/.Trash/a`. Bytes stay 12. The rest of the test stays as it is: it still checks the carry-forward through the history file. Other tests elsewhere are being consolidated the same way, with checks moving to where the scenario already runs.